vorix-run hands moves and transfers to a Vorix window through a local socket, but several cases go wrong. With --simulate it never asks a window, even one running the simulated controller. When Ctrl+C or the time-out cuts a transfer short, it reports that the window stopped the stage and asks where the stage stopped, although the window finishes a transfer anyway. If the sockets' folder exists but cannot be used, nobody is told why. The request, which carries a file name, may also reach a socket answered by another user's program. Each case should be handled correctly.

Today `exchange` connects to the socket, sends the request and waits. If a signal or the time-out ends the wait, it aborts the connection and sets `*cutShort` whenever either happened. `askWindow` then calls `positionAfterStop` to ask where the stage stopped. That fits a move, a run or a stored program, because closing the connection makes the window stop the stage. It does not fit a transfer: the window carries a transfer on to its end, since the controller would otherwise wait for the rest of it. Telling the user "the window stopped the stage" is then false, and asking for a position is pointless.

I want the caller to say what a cut leaves behind, so `askWindow` and `exchange` take an enum with two values, `Stops` and `RunsToEnd`. A bool would also work, but it reads badly at a call site, and the header comment can describe each value. `askWindow` defaults to `Stops`, so existing callers keep their meaning. `positionAfterStop` passes `Stops` explicitly. It passes no interrupts, so its cuts can only come from its own time bound. With `RunsToEnd`, `*cutShort` stays false, so no position query follows. The messages say the window carries the transfer on and that its outcome is not known here. The exit codes stay the same as for a stop: `kExitInterrupted` for a signal and `kExitSilent` for the time-out. Only the text changes.

Next is `--simulate`. A window on the simulated controller needs its own socket, separate from the one for the real port. So `windowMayHold` and `askWindow` take a `simulated` flag and pass it to `socketPath`. The socket-folder code has to change with them: `socketPath` gains that parameter, and `SocketFolder` probably needs a `missing` flag next to `problem`. The front end must stop excluding `line.simulate` outright and exclude only a speed factor other than 1, since that belongs to a simulator of its own. `windowMayHold` also reports, through an optional out-parameter, why the folder cannot be used. It leaves that empty when the folder simply does not exist, because no window having started is ordinary and should not produce a warning on every run.

For the peer check: right after `waitForConnected` succeeds, and before anything is written, I call `peerIsUser` on the socket descriptor. If the peer is another user, I abort and return a failure with `kExitFailure`. The request names files, so not even the request may go out. I fail instead of falling back to opening the port locally, because a socket held by someone else means something is wrong and the user should hear about it. This depends on `peerIsUser` existing in the socket-folder code, probably built on the peer credentials; that still needs a look.

The `ExitStatus` header has moved from `cli/` to `request/`, so the include is updated. The namespace appears to stay `cli`, since `cli::kExitFailure` is still used. The front end and `WindowScripts` change at the same time: file copies for names that are not regular files, and collecting what the window said.

Tests should cover these cases. A transfer cut by a signal or the time-out returns Failed with the "carries the transfer on" text, keeps the same exit code, and sends no position request. A move cut short still triggers the position query. A socket whose peer is another user gets nothing written and returns `kExitFailure`. `simulated` selects a different socket path from the real one. `folderProblem` is empty when the folder is missing and filled when it exists but is unusable.